The sources no longer follow one formatting style. Some files have been hand-wrapped in different ways. The function that fills a ModelContext with sample projects and posts packs several French titles onto each line of the titles list, and it wraps its Post constructions inside the argument list. Other files differ in include order, comment alignment and how constructor initializers are laid out. I want every file, this one included, to match the project's formatter output. Then re-running the formatter leaves nothing to change, and future diffs show only real edits. Behaviour must stay exactly the same.

The fill function builds three sample projects and a list of eight titles, one of them an empty QString. It then seeds a QRandomGenerator with 7 and creates 70 posts. Each post takes its status from the day (before 17 it is mostly published, with a random chance of failed; after that it is scheduled or draft), gets a generated body and a time within March, and is tied to a project. A second loop adds five posts on the 18th to crowd one day, and one more post, a draft, is inserted with no project. None of this needs to change. The problem is only layout: the titles are wrapped several to a line, and the store.insert calls break inside the std::make_unique argument list rather than before it.

I format the file to match the style the rest of the codebase is moving to, which is probably defined by the project's formatter configuration. A braced initializer list that does not fit on one line gets one element per line. A call that overflows breaks right after store.insert( and indents std::make_unique onto the next line, with its arguments aligned from there. I format mechanically and do not hand-tune anything. Hand-tuning would just drift again the next time someone runs the tool.

The risk is small, but I need to check that no token changes. The title order must stay the same, including the empty entry at index 4. The order matters because posts pick titles[i % titles.size()] and the crowded-day loop uses titles[i] for i below 5. The random.bounded calls must also keep their order, since the seeded generator's sequence decides every status and time. Changing the order there would quietly change the sample data.

The same pass has to cover the other sources: the include order in the tests, trailing-comment alignment in the QTest column declarations, short helper functions such as tr, and the PlanApplication constructor initializers. There is no behaviour to test. Building the code and running the existing suite should show that nothing moved, and a second formatter run should produce no changes.